The device simulator cannot reproduce a reply that arrives behind an unrequested frame, which is what a client sees when an old answer lags on the link. The client's new transfer runner and retry logic need testing against this. The simulator should be able to send a chosen number of replies, each preceded by such a frame.

Today ReplyBytes sets up the output buffer from the noise setting and nothing else. If noiseBytes is positive it starts with that many noise bytes, otherwise it starts empty, and then it appends the real frame. There is no way to put a well-formed but unrequested frame ahead of the answer. I want a counter in FaultPlan, strayReplies. While it is positive, each reply decrements it once and gets a complete frame placed in front of it, and that is logged as a fault. I build the extra frame with BuildReplyFrame using cmdGetIO and a four-byte zero payload, so the client must parse it and throw it away rather than treat it as line noise.

Noise still has to work alongside this. So I append it after the stray frame instead of starting the buffer from it. The order becomes stray frame, then noise, then the real reply. The command line gets a --stray N option that sets the counter.

A test should check three things. After N stray replies the counter stops adding frames. A read in progress still finishes with the right reply. A corrupted checksum on the real frame is unaffected by the extra frame. Whether a dropped reply also uses up a stray count needs a look at the earlier return path.